Once a run has identified tracks and clustering settles on a fix for each one, the run just completes. None of the enrichment we offer happens. Cover art, Discogs genres and lyrics are never fetched, even when the user has turned those options on in the preferences. Each chosen fix should get its lyrics, and its album should get cover art and genres, each only when its option is on. An album shared by several tracks should be looked up once. The run should finish only after that work is done.

Right now the Worker's clustererFinished sets the "Finishing" message and calls complete() at once. updateProgress always ends by calling startClustering. So once identification and clustering end, nothing looks at the fixes the tracks settled on. I want the Worker to own four enrichment queues, set up in its constructor through the existing setupQueue: Last.fm album lookup, album art download, Discogs album lookup and JS lyrics. The Last.fm queue's processed signal feeds the art queue over a queued connection, so art only downloads after Last.fm has found it. Reusing setupQueue should mean these queues count toward the shared progress and get the same thread handling, but I still need to check how setupQueue does that.

When clustering finishes, I collect each track's selected fix. If there are none, the run completes as before. Otherwise I hand each fix on, set a clusteringDone flag and restart progressClock. updateProgress then completes on its next tick instead of restarting clustering. Probably this relies on the tick's existing drain check returning early while queues still have work, which I should confirm.

Dedup matters because many tracks share a fix and many fixes share an album. I mark each object with a "processed" dynamic property and skip it the second time, rather than keeping sets in the Worker. The options "lyrics", "albumart" and "genre" are read at the moment each fix is handed on, so a change in the preferences counts from the next fix. A test should cover several things. Two tracks on one album should enqueue the album once. Options that are off should enqueue nothing. A run with no selected fixes should still complete.